When standard output is a pipe, file or socket that nobody is reading, the run keeps streaming until its output queue is full, and then everything waits, including the answers to the player's reports and keys. A key such as volume goes unanswered while the pipe sits unread. Data should pause once output backs up, while reports and keys are still answered, and every line should arrive once the reader resumes.

Today each descriptor's queue is capped at OUTBOX_MAX, 256 KiB. Beyond that, the caller waits, or on a terminal the oldest lines give way. Nothing separates "stop producing data" from "no room at all", so the same cap that blocks the data also blocks the lines the player's reports and keys produce. I'll keep the old figure as a new OUTBOX_BOUND and raise OUTBOX_MAX by 64 KiB above it. outbox_full reports the bound being reached, but only for a descriptor with no error that doesn't drop lines, since a terminal already sheds old lines. The streaming loop checks it through console_backlogged, stops sending data, and keeps polling for keys and reports. Their lines fit in the headroom.

Separately, when a writer thread stands in for a shared descriptor, a status line pushed through put would be queued like data. I'll add an optional put_status hook so that, with nothing queued and nothing held, the writer gets the whole line in place of any status line it already holds. A failure there marks the box failed, the same as a write error. The test should fill an unread pipe past the bound with unknown-command lines, send a volume key, check that the key is answered, then read the pipe and check that all lines and the whole track arrive.